When a channel finishes a line, its translation ("U") can arrive late, after the next partial or finished lines of that channel, or of another channel, have already come in. Each late translation should still land on the finished line it belongs to, in the order the "F" lines came, and nothing should be left waiting afterwards. Otherwise the session and transcript show translations under the wrong sentences.

Finished lines are translated on their own thread, so the worker can send "F One.", then a partial "P Tw" with its "T" translation, then "F Two.", a finished line on channel 1, and an empty finished line on channel 0, before "U Раз." for the first line ever shows up. Existing tests cover two finished lines followed by one translation pairing the oldest. What they do not cover is a partial, its "T", or another channel's traffic falling in between. My guess is that the per-channel queue in `state_.pending_finals` gets cleared, or a translation gets matched to the newest line, when a partial or another channel intervenes. I still need to look at where the "P" and "T" handling touches that queue and fix it there. Each channel's queue should be strictly first in, first out, and only "U" lines should pop it. That is simpler than tagging lines with ids, because the protocol already guarantees order within a channel.

The test should pin several things. First, "Раз." pairs with "One." while the rest stays pending. Second, channel 1's "Yes." goes to "Да." even though it arrives before channel 0's "Два.". Third, "Два." pairs with "Two.", not with the empty line. Fourth, the empty finished line takes the final empty "U" without adding a session entry, so the session holds three entries. It also checks that `state_.transcript_lines` keeps "F" order, with "Два." on the second line, and that both pending queues end empty.